In the caption and hint editor window, several controls still show the fixed text they were designed with. The window's other controls pick up their text from the language tables. The three language group boxes (English, Hungarian, Swedish), the save button inside each box, and the "save and exit" button stay in one language no matter which interface language is chosen. The cancel button is already translated. The untranslated controls should follow the selected language like the rest of the program, because a Hungarian or Swedish user otherwise meets mixed-language headings and buttons in the very tool meant for editing translations.

Right now most widgets in this editor window are built with only a parent and a form name. A few also take a third argument, a string-table number; cancelButton uses 1502, for example. Widgets without the number keep whatever caption the form definition gives them. So englishBox, hungarianBox, swedishBox, their three save buttons and saveAndExitButton never get translated. The same thing is being fixed in other windows, such as EntryCheckWindow and RenameDialog, by giving each such widget its text id in the member initializer.

I'll follow that pattern here. The group boxes get distinct ids: 3130 for English, 3129 for Hungarian, 3141 for Swedish. All three save buttons share 3140, since they carry the same wording. The save-and-exit button gets 3142. I'm reusing one id for the identical buttons rather than minting three, the same way other windows reuse 3231 for both import buttons, 3209–3212 for the paired add, change, delete and sort buttons, and 3194 and 3148 across windows for cancel and help. I don't plan to set captions by hand in the constructor or on activation. The constructor argument is how the rest of the code ties a widget to its text, and it presumably reapplies on a language change in the same way as the existing ids.

The listboxes, edits, memo and "changed" labels stay as they are. Their text is data or status rather than fixed wording, so they take no id. I need to check that entries 3129, 3130 and 3140–3142 exist in all three language tables with the right wording and don't clash with anything already there. I can't confirm that from this header alone. A missing entry would probably give an empty caption or a fallback. I also want to be sure the Hungarian and Swedish box ids aren't swapped, because 3129 and 3130 sit next to each other.

A test should open this window under each interface language and check the captions of the three group boxes, the three save buttons and the save-and-exit button against the matching table entries. It should also check that the three save buttons read identically.